When a save of the settings file or the archive is interrupted, the leftover temporary file sits beside the real one under a name like "tavrino.ini.XXXXXX". It clutters the folder and looks like a real file. Leftovers should be hidden, clearly marked as unfinished, and still cleaned up.

Today the temporary copies made while saving are named after the target file plus a dot and six letters or digits. RemoveInterruptedSaves matches that pattern in Folder and deletes only those files. It answers how many it removed and reports on the debug output any file it cannot remove. The trouble is the naming itself: a stray "tavrino.dat.A1b2C3" appears in directory listings and looks almost like the archive. I want a leading dot so it is hidden on Unix-like systems, and a ".partial" suffix so anyone who sees it knows it is an incomplete write.

The template used when saving and the pattern RemoveInterruptedSaves accepts have to change together. The save template probably lives in the SaveData path and needs a look. I also need to decide whether leftovers under the old naming should still be collected. The matcher must stay strict: the real "tavrino.ini" and "tavrino.dat" files and unrelated dot-files have to survive. A test should create new-style leftovers, the real files and near-miss names in a folder, then check the returned count and which files remain.